When a recorded track cannot be tagged, or its cover art cannot be embedded, the note explaining why is always in English, even when the rest of the application runs in another language. These notes are built by joining English pieces around file names and system error text, so translators cannot work on them as whole sentences. The reasons should appear in the user's language, as complete sentences with the file name and system error put in the right place. With no translation installed, the English text should read exactly as it does today.

Today `ReadCover` and `TagTrack` build their explanation strings by concatenating English literals with `strUrl`, `strFile` and `ErrnoText(errno)`. Some messages are also assembled conditionally. The cover-read failure appends ": " plus the error only when `nRead < 0`. The tag-write failure inserts " (" + error + ")" only when `errno != 0`. A translator cannot handle fragments like these, because word order and punctuation differ between languages, so every variant has to become its own complete sentence with placeholders.

I'll add a small helper in the anonymous namespace that takes a source text, looks it up with `QCoreApplication::translate` under the "TrackTagger" context, fills in the placeholders, and returns a `std::string`. Keeping the return type as `std::string` means `ReadCover`'s `pWhy` and `TagTrack`'s return value keep the same shape for their callers. The literals themselves are wrapped in `QT_TRANSLATE_NOOP("TrackTagger", ...)` so lupdate extracts them under the same context the helper uses at runtime. The two conditional messages split into two full sentences each, picked with a ternary. I could instead translate a fixed sentence and keep appending the optional error part, but then translators would again only see fragments, which defeats the purpose.

For substitution, the helper checks whether the translated text contains "%2" or "%1" before calling `arg`. Messages without placeholders, such as "the track could not be opened for tagging", then pass through untouched, and `arg` never runs on text that has no marker for it. When there are two values, I use the two-argument `arg` overload rather than chaining `.arg().arg()`. Chaining would let a `%2` inside a file path be replaced on the second pass, while the single call fills both markers at once and leaves any percent signs in a path alone. The first value is a path or URL that is probably UTF-8, or, in messages with only one value, the system error text, and it goes through `fromStdString`. The second is the system error text, which probably comes in the locale's encoding, so it goes through `fromLocal8Bit`. Whether `ErrnoText` really returns locale text still needs a look.

A few edge cases matter. `errno` must be read before anything else can change it. Each message passes `ErrnoText(errno)` directly as an argument, so that still holds. The split in the tag-write case still tests `errno != 0`, just as the old code did. Long literals are split across adjacent string pieces ("copy " then "(%1)..."), and the compiler joins them into one key, so the English text stays byte-for-byte what it was.

Other pieces have to move with this. The finisher wraps these reasons in "not tagged: %1" and has its own rename notes, which need the same treatment in a "CTrackFinisher" context. The pipe's "no real sound output" message is another user-facing string that should go through `translate` too. The translation source files probably need regenerating so the new contexts appear, and I should check that a translator is actually installed before these functions run.

A test should pin down three things. First, with no translator loaded, every message matches the former English text exactly, including both branches of the `nRead < 0` and `errno != 0` splits. Second, a file name containing "%1" or "%2" comes through unchanged. Third, a message without placeholders returns its text as is.